The random campaign flags a trial as a failure whenever the third run's exit is not 0 or its state is not good. That includes a sensor that has no calibration of its own, where the updater deliberately leaves the sensor untouched instead of saving it blank. Such trials should pass as long as nothing was erased.

Today, after the third run the trial asks Judge for a violation. If Judge finds none, the trial still adds one whenever the third run's exitStatus is not 0 or thirdState is not "good". A sensor with no calibration (an empty plan_.sensor.x4) looks the same to the updater as one whose calibration answer was lost. So the updater refuses to write it, exits 6 and leaves the force to --factory. The campaign then reports that run as an incomplete update, which is wrong.

I am adding a narrow exemption rather than relaxing the exit check in general. It applies only when all of these hold: x4 is empty, no signal, exit status exactly 6, state still "good", and segmentsErased unchanged between before and after. The last condition is what shows the sensor really was left alone. Any violation Judge reports still wins. A test should pin down that a blank sensor with exit 6 passes, and that exit 6 with erasures, or exit 6 on a calibrated sensor, still fails.